When a document is edited, the page view only updates because the view model remembers to call it: a relayout when pages are inserted, removed or rotated, and a repaint when annotations or form values change. If that call is forgotten, the view shows stale pages. The view should follow the document's own edits by itself, so every edit shows without anyone asking. Unchanged pages should keep their rendering, and the current page should stay in place.

Today PdfPageView gets layoutDocumentView and setNeedsDisplay through PageViewInterface, and the view model calls them after edits. As a backstop, checkStructure compares the document's structureRevision against a cached structureRevision_ on repaint and in goToPageIndex, and relayouts when they differ. That catches only structure changes, and only when something happens to repaint or go to a page. Even then layoutDocumentView clears the whole renderer and reloads every page. I'll connect to the document's change notifier in setDocument, disconnecting from the old document first, and handle each pdf::Change in documentEdited. If no pages move, PageSlots::invalidate drops just the affected renders before a repaint. If pages move, PageSlots::follow remaps pages_ and the anchor's page. Then I reread the page sizes.

A notice can arrive late, after further edits, so pages_ and sizes_ may disagree in count. In that case I clear everything and start over. The tail of layoutDocumentView, the selection pruning and re-anchoring, moves out into finishStructureChange so both paths share it. Since nothing outside needs to call these anymore, I drop them from the interface and fake. I'll also drop structureRevision_ and checkStructure. The tests should show a highlight and a rotation appearing with no explicit call to the view.